The batched evaluation of the integrand F (and x·F) computes its logarithms and exponentials four lanes at a time through special four-wide helpers. It pads each batch out to a multiple of four with dummy lanes that waste work. It also depends on vector-style routines just to get independent evaluations to overlap. I want the batch path simplified to plain per-point scalar log and exp. It must still give the same values as the single-point evaluation and still keep the evaluations independent, so they can overlap in the pipeline.

Right now `many_of` fills a buffer `u` sized to `simpson::batch`. It rounds `n` up to `lanes = (n + 3) / 4 * 4`. Unused lanes and the end points |x| = 1 get the value 1.0 so their logarithm is zero. It then calls `elementary::log4` and `elementary::exp4` on groups of four, feeding `exponent(x, v)` in between, with padding lanes given x = 0. The padding does real log and exp work that gets thrown away. It also needs a second buffer and ties the code to the four-wide helpers.

I plan to drop the grouping and use one array `e[simpson::batch]`. The first loop over exactly `n` points stores `elementary::log` of 1 − x², or of 1.0 at the end points. The second loop overwrites each entry with `elementary::exp(exponent(x[j], e[j]))`. Keeping all the logs in one pass and all the exps in the next still makes each iteration independent of its neighbours, so the hardware can overlap them. That was the point of the four-at-a-time scheme, and it probably no longer needs its own helpers. I'll reword the comment above `many` to describe "all the logarithms first, then all the exponentials". The final loop stays as it is: endpoints give 0, and x·k·e or k·e otherwise. Since `n <= simpson::batch`, the array is large enough. I should check whether `log4`/`exp4` have other users before deciding if they stay.

A test should check that `many` and the TimesX variant agree with the single-point `operator()` at every x in batches whose sizes are not multiples of four, for example 1, 3 and 5, as well as at the full batch size. It should include x = ±1, where the result must be exactly 0. The `TOLVANE_COUNT_F` counter should still rise by `n` per call.